Window ▸ Next Window wraps to the first window of the first shell whenever it is used on the last window of the walk, even when empty shells still follow in the chain. An empty shell after the current one should stop the round, so that nothing happens. Wrap-around should only take place from the last window of the last shell in the chain.

Today ActivateWindow walks every shell from g_first_shell, and in each shell it goes through AppWindows(): the shell's own windows, then its task's ⎕WI windows. Along the way it remembers the first widget it meets. Once it has found `w`, the next widget is activated. If the loop runs out after finding `w`, the remembered first widget is activated. That is why trailing shells without windows are skipped and the round wraps anyway. The test expects the opposite.

I will take a copy of each shell's window vector and index into it, so I can tell when `w` is the last entry. I only wrap when that entry belongs to the last shell (no next_shell_). In that case I fetch g_first_shell's windows again and activate the front one if there is one. Without a remembered first widget, a `w` that is in no list still does nothing. A `w` that is last in a middle shell still moves on to the next shell that has a window. The test should add an empty shell, trigger WindowNextWindow from the last window, and check that this window stays active.